Ports published by Docker/Podman containers currently show up as the container engine's proxy process (for example a docker-proxy or similar listener) rather than as the container behind it. That makes the port list hard to read, both in the menu app and in the `list` command, because several containers all look like the same proxy. Each such port should instead appear under its container's name and image. Looking this up must not slow down or block port refreshes, and must not query the engine more than necessary.

Today PortListRefresher takes a ScanResult and applies it straight away in applyScan. Servers are matched and probed, and everything in scan.ignored is rewritten through ignoredEntry. That entry always gets a plain HTMLData built from the process name. So a container engine's proxy is listed only under its own process name, and nothing connects the port to the container that publishes it. I want an optional container lookup that asks the engine for its containers on a worker thread. I will keep what is learned in a ContainerNames helper and use it to rename proxy listeners before the scan is applied.

I don't want to block the scan waiting on the engine, and I don't want to call it every tick. So applyScan stores the scan in m_lastScan and then applies it named with whatever is already known. The engine is asked only when a proxy holds a port that hasn't been asked about, and never while a lookup is already in flight. The lookup adds to the pending-job count, so checkFinished waits for it. When the answer arrives and `m_containers.learn` returns true, the latest scan is re-applied without asking the engine again, which keeps it to one request per scan. A manual refresh clears the learned names. Ignored entries now keep a title the scan already gave them, so a container's name and image survive. A container listener that actually serves a page is skipped among the ignored entries, because it is already listed among the servers. Both TidewellApp and ListCommand need to install the lookup.

Tests should pin down a few things. A proxy is named after its container once the answer arrives. A second scan with the same ports does not ask the engine again. A lookup that is still in flight suppresses another lookup. checkFinished fires only after the lookup ends. An engine error leaves the proxy listed as before.